The corelib sources and tests do not follow one consistent format. Some lines run past the column limit, short function bodies sit on one line, and include order varies. The code should be brought to one uniform style so that formatting checks pass and later diffs stay clean.

In the ParamStream test, the chained insertion in RoundTripOfEveryType overruns the line limit. Its own header is also set apart at the top instead of sorted alphabetically with the other corelib include after Atom.h. The matching header and source files have the same kinds of drift. One-line bodies such as toString, toBool, convert and the StreamBase operator<< overloads are packed onto a single line. Trailing comments are padded wider than needed, and parameter lists in splitToVector, escapeSet and unescapeSet wrap at different points than a formatter would choose.

I'll let one formatting pass over the whole library settle these issues instead of hand-editing only the worst lines, so the result is repeatable. Nothing about behavior changes. The round-trip test keeps the same values in the same order, and wrapping the chain does not change its evaluation. The existing tests are the check: they should compile and pass unchanged.